Code page 936 conversion currently lives inside the Win32 toolkit and works on wide strings. It should live with the program's portable code instead, so the rest of the program no longer depends on Windows for it. The catch is that the boxes still talk to Windows, so the portable conversion must agree exactly with Windows' own code page 936 table. The only allowed departures are the ones the program's character rule already needs. That agreement should be proven for every character of the basic plane and every two-byte sequence, not just for a handful of samples.

Today the conversion sits in the toolkit's Win32 layer as `codePage936FromWide` and `wideFromCodePage936`, working on `std::wstring`. Its test checks a list of hand-picked cases. The euro sign becomes A2 E3 without swallowing the following letter. A character outside the plane, or an unpaired surrogate, becomes one placeholder. U+F8F5 gets the placeholder because Windows would write a lone FF. Pinyin letters such as é get their pairs. A lone lead byte at the end, or a pair led by 80, reads as U+FFFD. A loop over the basic plane checks that every non-ASCII result is two bytes with a lead of at least 81 and, unless it is the placeholder, reads back unchanged. The engine is probably Windows' own conversion calls, which is why the code has to sit in the Win32 layer.

I want the table itself to live in app/ as `codePage936FromUtf16` and `utf16FromCodePage936`, working on UTF-16. The toolkit layer then only bridges wide strings to UTF-16, which is why its callers switch to including `wide_text.h`. Once the table is portable, Windows stops being the implementation and becomes the reference. Sample cases can't show that a hand-carried table matches Windows for tens of thousands of entries. So the test should compare exhaustively against `WideCharToMultiByte` and `MultiByteToWideChar`, and this file includes `windows.h` for exactly that purpose.

Going from characters to bytes, I loop from 0x80 through 0xFFFF and stop when the counter wraps to zero. Surrogate units always expect the placeholder. The euro sign expects A2 E3, a departure from Windows. Every other character is asked of Windows with `WC_NO_BEST_FIT_CHARS`, so a best-fit substitute never counts as a real form. The placeholder is expected in any of these cases:
- Windows writes something other than two bytes.
- Windows reports that it used the default character.
- The lead byte is below 0x81.
- The pair does not read back as the same character.
- The pair would collide with the euro sign's pair.

These conditions encode the rule the old tests checked piecemeal: no lone lead byte, no question mark, and every written pair round-trips.

Going from bytes to characters, I try every lead byte from 0x80 to 0xFF against every trail byte from 0x01 to 0xFF. Windows reads each pair with `MB_ERR_INVALID_CHARS`. Anything that does not yield exactly one character expects U+FFFD, and A2 E3 expects the euro sign. This covers lead 0x80 and invalid trails, and it keeps the portable reader producing exactly one unit for every two-byte input. A trail byte of zero is left out, since two-byte lookups are the table's business.

I use `ASSERT_EQ` with the code point or byte pair in hex rather than `EXPECT_EQ`. One wrong row in a table this size would otherwise flood the output, and the first mismatch is enough to find the entry.

The old checks on ASCII passthrough, the empty string, a lone lead byte at the end of a text, the euro sign followed by a letter, and the placeholder matching nothing in the morse encoder and decoder are not single-entry table facts. They probably belong in a portable test beside the new table, and whether such a test exists or needs writing still needs a look. The toolkit callers that included the old header also need checking, to confirm they now go through the wide-text bridge.